Several modeless message boxes can be open on the same page at once, stacked on top of each other. When the top box is answered or closed while it holds the keyboard focus, the focus does not go to the box still showing beneath it. It goes to some other widget in the window. After that, Enter and Escape no longer answer the remaining box, and the user has to click it first. When a box that has the keys goes away, the next box left on top should take them, at once and where they were in it last.

Today a box takes the keys when it is shown, and a mouse press on it raises it and gives the keys back. Mouse handling calls `raise()`, returns if the application's focus widget is already inside the box, and otherwise restores the box's own last `focusWidget()`, falling back to `firstFocus`. When a box is answered, `onClicked` and `onFinished` emit `finished` and call `deleteLater()`. The box stays visible until that deferred delete runs. When it finally goes, Qt moves focus to whatever widget the window picks next, which is usually not the box still on the pile.

The restore logic in `mousePressEvent` is exactly what a box should do when it regains the keys, so I'll pull it into a private `takeKeys(Qt::FocusReason)` and keep the mouse path calling it with `MouseFocusReason`. The natural hook for handing the keys on is `hideEvent`. Qt sends it while the focus is still inside the box, before the window moves focus elsewhere. So I record whether the box had the keys, let `MahjongDialog::hideEvent` run, and then ask the box below to take them with `OtherFocusReason`. I skip spontaneous hide events, since a minimised window should not shuffle focus between boxes. For this to happen promptly, both answer paths must call `hide()` before `deleteLater()`. Otherwise the handover waits for the deferred delete, and the keys drift for a moment.

Finding "the box below" is a separate helper. Sibling boxes share a parent, and `children()` keeps their stacking order with the top one last, so I walk it backwards. I take the first visible `MsgBox` that is not the leaving one. If there is none, I fall back to any other visible box under the same window, searched from the end of `findChildren`. If neither exists I return null, and Qt's normal focus chain applies. Excluding the leaving box matters because it may still report itself visible during its own hide event. Requiring `isVisible` skips boxes that are already hidden but not yet deleted. Because `takeKeys` returns early when the focus is already in the box, it does nothing if focus somehow already landed there. The class comment and the header need the new overrides documented.

A test should stack two boxes on one parent and answer the top one through a button. Right away, without processing deferred deletes, the focus widget should be inside the lower box, and the box's last focused button should be the one restored. Closing a box that does not hold the keys should leave the focus where it was. Closing the last box should fall back to ordinary window focus.